Saving a wave player recording to a path where a file already exists silently replaces that file. The user may lose a take they never chose to give up. An existing file should be replaced only when the user has explicitly said so. Otherwise it should stay untouched.

Today `WavePlayerModel::SaveRecording` takes only a path and hands it to `mci_.Save(path)`. It returns `PlayerFailure::SaveFailed` only when that save fails. Nothing says what should happen to a file already at the path, so replacing it is the default. The writers beneath it now take a `keln::Existing` value: `AudioFileWriter::Create` and the editor engine's `Save` refuse with `AudioStatus::OutputCreate` to replace a file already at the path without it. So the player has to carry the caller's intent down as well, rather than guess. I'll add an explicit `keln::Existing` parameter to `SaveRecording`, with no default, so every caller has to decide. I'll pass it to `mci_.Save`, whose signature probably needs the same argument.

In this test the recording goes to a fresh `take.wav`, so `Existing::Keep` is the right word. The test still checks the saved file's rate, channels and 1.5 s duration. It also checks that a missing directory still gives `SaveFailed`. The callers of `SaveRecording` in the UI still need a look. Each should pass Replace only after the user has answered yes.